The import's per-note work (building a note's HTML file, copying its resources, looking up its notebook and tags) is documented as user-interface-thread only. Now that the thread reading the account may run it, the threading notes need to say what each part may really be called from, so nobody calls the host off the UI thread.

The file's header says the note-to-HTML code is for the user-interface thread only, and NoteTemplate says the same. That is no longer true. The per-note work is run by whichever thread reads the account, one thread at a time. So the header should say that instead. NoteTemplate needs more care. Once a template is kept, Get only hands back the kept text. Before that, Get makes the template through the host, and the host belongs to the user-interface thread. So the class is one thread at a time, and only the UI thread while the template is not kept.

I am not changing any code, only the contracts. The neighbouring headers get the same kind of wording. The notebook and tag look-ups, the resource copying, the database readers with their deferred messages, the temp-folder slot and reusable files, and MayImport each say which threads may use them. Probably the callers still need a check to confirm that the template is kept before any other thread calls Get. A test could pin that down.